The app has no reports area in the store. Screens that show reports have nothing to bind to, so they can't load reports or show that a load is still on its way. The store should own reports the way it already owns vehicles and offline data. Tests and scenes need to be able to show a report load that hasn't finished yet.

Right now the AppStore constructor builds its owned helpers one after another. OfflineService is built from preferences, files and the clock, and OfflineTripService from preferences and the clock. After that it sets the poll timer and forwards the vehicles signals. Reports have no home there. I'm adding a ReportsArea held in a unique_ptr member, m_reports, and building it next to the offline services. It gets the store itself, because it probably needs the API and the store's notifications, and it gets files, probably for photo or export work. Putting it in its own class keeps the report logic out of AppStore, which is already large.

Several other pieces still need work: the header has to declare m_reports and probably an accessor for QML, and the ReportsArea source files have to be written. For tests, the fixture gets a delay hook so that every answer on a route can be held back. A test should check that the reports area reports a load as in progress while the delayed answer is still pending, and that it fills in once the answer arrives.